The batch-append benchmark is not trustworthy enough to judge small changes to the quad append path. It takes a single run of each case, so a burst from another process on a shared machine can skew one side of the ratio to memcpy. The timed loop sits in a file that also sees the concrete engine, so the call may not cost what a real caller pays through the interface. There is also no figure for a caller that copies many same-texture quads in place through Gfx_StartBatch. I want numbers that are stable from run to run and that cover both of these ways of submitting quads.

Today the benchmark warms up once, then times one memcpy of the records, one engine run with a single texture and one run with alternating textures. Each run pushes kQuads quads (20,000,000 headless, 2,000,000 on the real GL device) in scenes of 10,000 through api->Gfx_BeginScene, Gfx_RenderQuad and Gfx_EndScene. Main-thread CPU time is read around the loop, and the flush count and driver time come from dev->stats. It then prints ns/quad and the ratio to memcpy.

Two things weaken that. First, the loop is written in main, in a file that includes engine/core/engine_impl.h. The compiler may therefore know the dynamic type behind api, turn the virtual call into a direct one and maybe inline it. That is not what a game calling through the Engine interface gets. Second, each figure comes from one sample. On a shared machine the memcpy run and the engine run happen at different moments, so noise lands on one side of the ratio. That matters most now, because the engine's fast path is about to lose the ++nPrim_ store. The pending count will be worked out from quadNext_ instead, and I want to see whether that shows.

For the first problem I will move the scene loops into their own translation unit, batch_append_caller, whose header exposes AppendScenes and CopyScenesInPlace. They take the api pointer, the quad array and the count, and that file sees only the interface, so the call stays a true virtual call. Marking the call noinline or adding a barrier in the same file would be the obvious alternative, but it would still let the compiler reason about the concrete type. A separate file is the plainest way to match a real caller. The same file also gets the in-place variant, which copies the quads through Gfx_StartBatch. That is the route for a caller with many quads of one texture and blend mode, so it runs over the one-texture array.

For the second problem I will run kRounds = 7 rounds. Each round does the memcpy, the one-texture append, the two-texture append and the in-place copy, one after another, and the best of each case across rounds is what gets reported. Taking turns within a round means a burst hits one round, not one case. To keep total time reasonable I will drop kQuads per round to 4,000,000 headless and 400,000 on GL. I will also record the lowest and highest per-round ratio of the one-texture append to that round's memcpy and print the spread under its line, so a reader can tell how much the noise was.

On the details: the minimum accumulators start at 1e300 and the maximum ratio at 0, so the first real round always wins. A faster helper keeps whole Result values, so the flush count and driver time printed belong to the same round as the best main-thread time. The memcpy minimum is kept separately, and the ratios printed on each case's line divide by that best copy. The header line now says "best of N rounds of M quads" so the per-quad figures read correctly. The warm-up run stays before the rounds.

Afterwards I should check that the one-texture append and the in-place copy make about the same number of draw calls for the same quads, since both should fill batches to capacity. The two-texture case should show far more flushes. The headless run should also keep its append ratio close to memcpy with a narrow round-by-round spread. A wide spread there would tell me the machine, not the code, is what I am measuring.